The job class can only report its finish on the main thread. The video converter and the timeline export now run on it. Their delegates are told on the converter's own thread, and a delegate often lets go of the converter right then. Doing that from inside the job today means the destructor joins the thread it is running on, or the finish touches a job that is already gone. A caller that runs the export as one stage of its own also has no way to block until a job's state is final, short of polling. The job should allow both: a finish that may destroy the job, and a bounded wait on the state.

Today `start` launches a thread whose lambda captures `this` and calls the member `p_run`. That reads `m_work` and `m_state` through the job and posts `onFinish` to the main thread with `HLDispatch::onMain`. The destructor cancels and then calls `wait()`, which joins `m_thread`. If a finish ran on the job thread and reset the owning pointer, two things would go wrong. `~HLJob` would join its own thread, and the rest of `p_run` would read members of a freed object. The state is already a `shared_ptr` so that a posted finish outlives the job, and I want the same idea to cover the whole run.

So `p_run` becomes static and takes the work, the shared state, the finish and where to run it. The thread lambda captures copies of `m_work` and `m_state` instead of `this`. After that, nothing on the job thread depends on the job object. `start` gains a `FinishOn` argument that defaults to `MainThread`, so existing callers keep their behaviour. With `JobThread`, `onFinish` is called directly once `finish` has been set. In the destructor, if `m_thread` is joinable and its id is the current thread's, I detach it before `wait()`. The thread then simply returns out of the lambda, whose captured copies keep the work and state alive. `runHere` stays on the main-thread path. I could instead have the delegate defer its release with another post to the main thread. But the converter's framework reports on its own thread, and forcing a hop there just moves the same race elsewhere.

For waiting I add `waitFinished` on the state, a condition variable with a time limit. `finish` must set `m_outcome` under `m_mutex` before it notifies. Otherwise a waiter can check the predicate, see Running, and miss the notify. I also expose `cancelToken()` so waits that take a cancel flag can use the state's atomic directly. The converter and export headers then drop their own threads and flags in favour of an `HLJob` member.

Tests should pin two cases. A job-thread finish resets the unique_ptr holding the job; it should run off the test thread, see the state as finished, and leave the outcome Succeeded without a crash or hang. The second case is a work function held open by a flag. A 1 ms `waitFinished` should return false while it is held, and a longer wait should return true once it is released.